Building a tabulated equation-of-state set from known energy and pressure functions is awkward today. Programs that make tables and tests have to fill grids, sheets and indexes by hand. We need a simple way to get a complete, usable set from T and V grids plus E(T,V) and P(T,V).

Right now a TStatEqTables is filled field by field. The caller sets Name and the temperature grid, sets the volumes, sets TDiv and VDiv, then builds each TTableSheet with its kind, file name and row-major values, and finally calls IndexSheets. Tests of the tabulated EOS paths will soon need such sets, because the context is starting to hold TabSet and TabSetl. Repeating this setup in every test invites mistakes, such as a forgotten IndexSheets, a wrong value order, or a mismatched TDiv or VDiv. So I will declare a free function in the header next to the class. It takes the grids by value so they can be moved in, E and P as std::function, and an optional name that defaults to "table". It returns a shared_ptr, because the context stores sets that way.

I prefer a free function to a constructor because the class is otherwise loaded from files. A factory leaves that path alone and makes clear the result is synthetic. Only the pressure and energy sheets get filled, so phase, mix, Cv and sound stay absent and their indexes should stay unset. The header needs <functional> and <memory>. A test should check that the sheet values equal f(T_i, V_j) at every node, that SheetOf finds both kinds, and that Name, TDiv and VDiv match the grids.